When the saved record that holds the current recording is deleted, its points stay in memory but nothing marks them as unsaved. A later new recording or load can then replace them without asking. They should count as unsaved and be asked about first.

Right now, deleting the record empties the store's record list, clears the graph and blanks the record number box. But the working header probably still says the points were saved. So `mayDiscard()` on the recording lets them go without a prompt, even though no saved record holds them any more. The fix belongs where the record is deleted. If the deleted record is the one the working data came from, I set the working header's `unsaved` flag. The points themselves stay as they are.

I could drop the working points along with the record, but that throws away data the user may want to save again under a new number. Keeping them and flagging them fits the existing discard prompt. Deleting some other record should probably leave the flag alone; that still needs a look.

The test should pin down four things. `workingHeader().value().unsaved` is true. `workingCount()` stays at 4. `mayDiscard()` asks "The current recording is not saved. Discard it?" and returns false when the answer is No. The failing-save check that follows must still behave as before.